When a clock answers with text that contains line breaks or other control characters, those characters go straight into the run log, the result file, the failure list printed at the end of a run, the alarm mail and the watchdog. One answer then shows up as several broken lines that are hard to read and to parse. Every reason, notice and payroll fault built from a device's words should come out as a single line, with control characters shown visibly (for example "[0D][0A]"). Only the raw clock response in the progress log should stay exactly as received.

Separately, a template push where the clock answered its poll but there was nothing to send should count as a success. The result should say why nothing went, and should not be reported as FAILED.

Today `runOnClock` builds its failure reason from `outcome.reason`, or from `outcome.resultText` when the reason is empty. When the clock's own files failed, it appends that reason to `ClocksDoneButFailed` and passes it on unchanged. `keepPayrollFault` uses the same fallback when a family reports a failed clear in its own words. `keptOutcome` takes a const reference and returns the outcome as the branch produced it. Whatever the device sent, carriage returns included, therefore reaches every consumer that builds on the outcome's words.

I want one place to normalise this, and `keptOutcome` is it: every family's outcome passes through it before going to the run files, the mail and the watchdog. I'll take the outcome by value and run `reason`, `nothingToSend` and, when a download is present, `download->payrollFault` through `base::oneLineText`. The alternative is fixing each family branch where it composes a reason. That would scatter the rule and miss the next family someone adds.

`resultText` stays as it came, because the clock response is meant to be logged verbatim. The two spots that fall back to `resultText` therefore need their own `oneLineText` call. The header comment on `keptOutcome` should say that the words come back one line each. The writers in the run files and the progress line get the same treatment elsewhere. That means some text may pass through `oneLineText` twice, so I need to check that applying it to already clean text changes nothing. This matters in particular if it brackets anything other than control characters.

The nothing-to-send case is now `carriedOut` with a separate `nothingToSend` field. That field is no longer the reason, so `runOnClock` has to report it itself. When the outcome is carried out and `nothingToSend` is non-empty, I'll call `sayPassedOver` with it before the "Success" line, which probably records it against the clock in the result file. A poll that was not carried out now surfaces as a real failure reason from the template push.

Tests should pin down three things. A reason containing CR/LF reaches `ClocksDoneButFailed` as one line with the characters shown. An empty reason stays empty, so `faults.removeAll(QString())` still drops it. The template-push cases should hold: an acknowledged poll with no format is carried out with `nothingToSend` set and an empty reason, while an unreadable or empty reply fails with the poll's reason.